When a model is read only in part, the report tool clears the model's tables before checking the motions that follow. velmora.exe instead keeps what the reader kept and shows it on the page: the model's name on the target line and colours against the names it read. The tool's page for such a motion should match velmora.exe's line by line and colour by colour. The verdict should still say the motion has no model to be checked against.

Today report_tool_check calls model_clear() once a model fails partway. The later motions then see no tables at all, and their page differs from velmora.exe's page. I want to drop that clear and leave the reader's tables in place. But report_verdict_of currently decides with model_loaded() alone, so partial tables would then count as a target. I'll add a target flag that is true only when model_error is empty and model_loaded() holds, and use it wherever model_loaded() decided the target. That covers the model summary, the model error, the verdict (VERDICT_NO_MODEL), and a new branch for motions without a target. In that branch the tally is taken without advice and both lacking counts are zeroed, whatever the page colours. The comment in the header has to say that while model_error is set, the tables are not a target.

The tests should cover three ways a model can be cut: in its vertices, in its bones, and in its morphs by a bad morph kind. For each, the velmora page should name the model on the target line. It should colour lacking lines orange only where the reader kept names, and none when the model was cut in its vertices. The tool's JSON should still give exit code 1 and report no model.